When the main window switches to other tables, the text check window is thrown away, so any open check window disappears along with its state. The check window should stay and take the new tables' names, re-checking the text when asked, even when open.

Right now TFormNardel::newConnection resets FormTextCheck, so a switch of tables destroys the text check window and a fresh one reads the new folder when opened again. That loses an open window. It also leaves a background read with nowhere to report, except through the QPointer guard. I would rather keep the window and tell it the new folder. TFormNardel::useTables can pass the source's PATH after OpenNameSource. The window then forgets its catalog, clears its model's check so no rows point at old names, and disables BtnCopy. It reads again at once only if it is visible. The catch is a read of the old folder still in flight when the folder changes. I count table switches, carry the count into the thread, and in catalogRead I join and then start a fresh read if the count no longer matches. Acting on the stale result would be wrong.

The test extends the existing HTML/RTF case. It builds a second table set with Larix decidua and the synonym Larix europaea, copies new text, and calls useTables on the open window. It then clicks the clipboard button and expects one row reading "synonymum → Larix decidua". That shows the window read the new tables rather than the Picea ones.